Several settings views and the menu bar each carry their own identical copy of the "coalesce refresh requests into one deferred refresh" logic. Keeping four copies in sync is error-prone. The coalescing behaviour should live in one shared place so every view refreshes the same way.

Today SettingsBackgroundView::scheduleRefresh returns early if refreshPending_ is already set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, …). The lambda clears the flag and then calls refresh(). SettingsNetworkView, SettingsGeneralView and MenuBar hold the same block word for word. Any fix, for example to the ordering of clearing the flag relative to refresh(), would have to be applied four times.

I'll add a small shared helper header in the windows directory. It takes the context object, a reference to the pending flag, and the callable, and keeps each class's own refreshPending_ member, so no class headers need to change. I prefer this to a base class or mixin because these are unrelated QObject subclasses. The helper has to preserve the exact behaviour: the flag is cleared before the callback runs, so a refresh that schedules another still gets queued, and the timer is bound to the context object so it doesn't fire after destruction. The QTimer include in each .cpp may become unused and probably needs a look. A test should check that several calls in one event-loop turn yield exactly one refresh, and that a second turn refreshes again.